Starting a second server in the same data folder while one is already running is not guarded against today. Both would read and save the same files. The wanted behaviour is that the second server says the folder is in use and by which process. It should then wait up to 30 seconds for the first to end, reading nothing meanwhile, and start normally once the first has stopped.

Two server processes pointed at one folder would both load and later save the same database files, so one would overwrite the other's saves. The database tool already works with a folder lock that records the holder's process, as its set-check test shows. The server's startup should take that lock before reading TALLYSV.INI or any data. If the lock is held, it should print "The data folder is in use by process" followed by the holder, then "; waiting up to 30 seconds for it to end". It retries until the holder releases the lock, and only then prints the usual "Reading TALLYSV.INI... Done." line. Waiting rather than refusing outright probably covers a restart where the old process is still saving on its way out.

The process test pins this down end to end. It starts the first server and waits for its reading line. It then starts the second in the same TempDir and checks for the waiting message and the in-use text, and checks that no "Reading" appears yet. Once the first quits on "q" with exit code 0, the second must get through reading and also quit cleanly. What happens when the 30 seconds run out still needs deciding.